The warning that the control points and the tie patches disagree recomputes the gap from the final solved value. That is not the gap the solver tested before widening the ties, so the ratio it prints can differ from the one acted on. It also does not say how much the ties' standard error was widened. The report should state the disagreement the solver actually found, the ties' own standard error, and the widening factor.

Today the solver fills ties_value, ties_sigma and difference_sigma only for kRange. It computes z from x_.theta before any widening and combines again when |z| exceeds 1. The report then takes p.value, the value after that combine, subtracts ties_value and divides by difference_sigma. So the printed ratio mixes a post-widening value with a pre-widening standard error. I will store z itself in the ControlCheck, renamed to disagreement and documented as measured before the ties' variance was widened. The report then tests |disagreement| against kControlSigmas directly and prints exactly what the solver used.

The variance is widened by z², so the standard error grows |z| times. The message can print that factor alongside the ties' standard error. I will also fill ties_value and ties_sigma for every k in idx, not just the range. Disagreement stays NaN for the other parameters, and since NaN > kControlSigmas is false they are still skipped. A test should pin down a widened case where the printed ratio equals the solver's z rather than a value recomputed from the final solution.